"Locate This IP Address" on the IP Configuration page does nothing useful with a host name today. Typing something like a domain leaves the country, code and strip empty. It should look the name up, say in the strip that the lookup is in progress, and locate the address it finds. The window has to keep answering clicks and keys while the lookup runs. The strip should also name the AS that announces an address next to the matched range. Separately, the logo and F1 should open the About box, only one at a time.

Today LocateClick runs LocateText on the text in Text3 and writes the answer straight into Text4, Text8 and the free strip. A host name is classified as HostName, but it gets no answer, so the boxes stay blank. A name lookup can block for a long time, so I can't resolve it inside the click handler. The lookup has to run off the window's thread, and its result has to come back to the form, where I locate the found address against the same databasePath_.

I'll give Form1 a NameLookup that it owns as a child. Its callback calls LocateFoundName and shows the result through the event boundary wrapper. To make that possible, I'm moving the box-filling code out of LocateClick into ShowLocatorAnswer, so both paths share it. I'm keeping the resolver injectable through SetNameResolver. An empty resolver means ResolveWithSystem, and the constructor calls it with an empty one so nameLookup_ always exists. Tests can then pass a resolver that holds at a gate.

The edge case that matters is a stale answer. Every click cancels the earlier lookup right after LocateText, whatever the new text is, so a late result for an old name can't overwrite a newer answer. Only a HostName answer starts a new lookup, using the trimmed text. The header needs the name_lookup include, a forward declaration of LocatorAnswer, and the new members.

For the About box, a QPointer<QWidget> lets ShowAbout reuse a box that is already open instead of opening another. BuildLogoLink hooks up the logo.

Tests should pin down several things. A held name shows "Looking up held.example…" while clicks still work. A name that resolves gets located. A name that fails is reported. Teardown opens the gate and waits until no lookup thread still holds it.